When nobody reads the spectrogram columns, for example because the plugin's view is closed, the column buffer fills and the engine stops making new columns. Its worker still reads every hop of queued audio, only to skip the frame. Each instance nobody looks at therefore keeps copying all of its audio through the cache. When the buffer is full, the engine should keep only the audio that is still useful. Once a reader takes the columns again, the first new column should show the newest audio, and it must not carry smoothing from audio long gone.

Today `SpectrogramEngine::run()` calls `readHop()` and `maybeProcessFrame()` in a loop for as long as hops are ready. It does this whether or not the column buffer has room. The existing test shows that once three columns wait in a buffer of four, frames are skipped. It also shows that the first column made after a reader takes them starts afresh. Skipping still costs something: every hop is copied out of `sampleStorage` into `hopBuffer` and thrown away. A host can run many instances with no view open, and the analyser is meant to do much less work then. This copying is the waste.

The loop itself suggests the obvious fix: keep reading hops and skip them more cheaply. But copying the hop is the cost I want gone, so the worker should not touch the samples at all. Dropping the whole queue is the other easy option. I don't want that, because the next column would then wait for a full frame of fresh audio. So, while `columnBuffer.hasRoom()` is false, the worker should call `finishedRead` on the FIFO for everything beyond `fftSize` samples. That leaves exactly one frame queued for the column made once there is room.

Dropping samples breaks the continuity the frame state relies on. I reset `frameFill` and `zeroSamples`, clear `settledSilence`, and set `smoothingStale`. The next column is then computed from that newest frame alone, the same as the "starts afresh" behaviour the existing test already requires. When the queue holds `fftSize` samples or fewer, the excess is zero or negative and nothing should happen. The state must stay untouched in that case, so that a partly built frame is not lost for no reason. I'll expose this as a public, noexcept method on the engine so a test can drive it directly. I'll also add a getter for the number of queued samples, since the test needs to check that exactly one frame remains.

In the test file, the new test and the existing one share the same setup. Each needs an engine whose column buffer holds three columns and a reference engine with smoothing alpha 1 on a separate buffer. The reference shows what a bare frame looks like. I'll move that setup into a small fixture in an anonymous namespace. It will hold a helper that runs 32 `readHopAndProcess()` calls and a check that exactly one column waits. The check compares that column against the reference's newest, row by row within 1e-5, and first makes sure the reference is not silent. The reference buffer can shrink from 4096 columns to 64. In the existing test I'll also pop the reference's latest column right before the final feed, alongside the engine's, so both start that feed with their buffers read. That way the compared columns probably line up.

The new test should pin down what matters. First it pushes two frames of a 300 Hz tone and processes until three columns wait. Then it queues five more frames of that tone and one frame of a 5000 Hz tone. After the engine keeps only the newest frame, exactly 4096 samples must be queued. Next a column is taken and the engine processes again. The new column must match what the reference makes from the 5000 Hz frame alone. A match there proves the dropped low tone left nothing behind, neither in the frame nor in the smoothing.

The analyser tests in the other file cover the wider outcome. An unwatched analyser should run far fewer passes and show no spectrum while its loudness readings stay correct. Watching it again, or rendering offline, should bring the usual passes back. That probably depends on the engine no longer doing per-hop work while its buffer is full.